The update-check dialog and its sibling dialogs (the message box, the refresh dialog, the update-result dialog) name their data members with an "m_" prefix. Newer code in the project uses plain descriptive names, so the code reads inconsistently. The project-header include also sits out of alphabetical order among the other quoted includes. I want these dialogs brought in line with the plain-name convention and the include order fixed. This is purely cosmetic. Nothing the dialogs do should change, and the public accessors keep their current names so that callers are unaffected.

Right now CheckUpdate keeps its state in m_outcome, m_checking, m_resultText, m_checkFailed, m_newVersion, m_animation and m_waitText. StartCheck builds the animation label and the wait text, sets m_checking, and detaches a thread running RunCheck with a copy of the shared outcome. ReceiveMsg handles MSG_UPDATE_DONE only while checking. It checks that the payload is exactly a pointer's size, compares that pointer with the outcome it owns, and then copies text, failed and newer into the result fields before accepting. MSG_CLOSE_DLG and reject() are ignored while a check is running. None of that behaviour should change. The only thing to fix is the naming.

Most members take the bare noun: outcome, checking, animation, waitText. The three result fields are the exception. The header already has accessors called resultText(), checkFailed() and newVersion(). A member with the same name as a member function in the same class does not compile, so those three become lastResultText, lastCheckFailed and lastNewVersion. The "last" prefix also fits, because they hold the result of the most recent run. The accessors themselves keep their names, which protects callers. The same clash rules out plain width and height in CMSGDlg and CUpdateRstDlg: QWidget already defines width() and height(). Those become boxWidth and boxHeight. The other members there follow the same pattern. m_kind becomes messageKind, m_buttonMode becomes messageButtonMode, and m_column becomes pageColumn, probably to keep generic words from clashing or reading ambiguously.

One edge case needs care. RunCheck is static and takes a parameter named outcome. Once the member is also called outcome, the parameter will shadow it inside RunCheck. Because the function is static, it has no member to reach anyway, so the parameter is still what it uses. In StartCheck, the unqualified outcome passed to std::thread now refers to the member, which is correct. ReceiveMsg must compare key against outcome.get() and read the result from the member. That works because no local variable there is called outcome.

The header declarations and the inline accessors (IsChecking, AnimationLabel, WaitLabel) have to be renamed in the same step, or the build breaks. I also move the "include/MsgIds.h" include below the "app/..." ones in this file and in the update-result dialog, so the quoted includes are alphabetical. That should not matter as long as the headers are self-contained, but it needs a look. Any other source or test that reaches these members directly, rather than through the accessors, needs a search too.

I considered keeping the prefix and only fixing the include order. That would leave the files inconsistent with the rest of the code. Adding accessors with new names was also possible, but it would change the public surface for no gain.

For testing, the existing behaviour should be pinned down. While a check is running, IsChecking() is true and reject() does nothing. A MSG_UPDATE_DONE with a wrong-sized payload or a foreign pointer is ignored. A matching one sets resultText(), checkFailed() and newVersion() from the outcome and accepts the dialog. After the check ends, MSG_CLOSE_DLG rejects it. AnimationLabel() and WaitLabel() are non-null after StartCheck.